The shared cmi5 test helpers only offer cmi5.xml texts and a fake package of files. Tests about launched sessions (statements, mastery, moveOn) have nothing to start from. Each would have to build its own launch by hand, which means repeated setup and a risk of drifting values. A single, well-known launch fixture is wanted.

The test header currently offers course XML pieces and FakePackage, and besides <set>, <string> and <vector> it includes only the course and package headers. Upcoming tests that exercise behaviour after launch need a populated Launch. That means an actor, a registration, a session id, an activity id, a publisher id, moveOn, a mastery score and a launch URL. I'd rather put one inline factory here, next to the other shared pieces, than copy those fields into every test file. An inline function returning by value keeps the header-only style and gives each test its own copy to tweak.

I choose values that make mastery checks meaningful. moveOn is CompletedAndPassed and masteryScore is 0.8, so tests can cover scores either side of the threshold. The launch URL carries a query string so URL-handling tests have something to preserve. The header now needs the launch and vocabulary includes for Launch and MoveOn, and the top comment has to mention the launch. Tests should pin down that statements built from this launch carry these exact ids.